Refreshing after another program has changed the data file is slow: every record is parsed again, and mapping child offsets to byte positions crawls through the whole file one character at a time. That full refresh should be faster, and the benchmarks should measure it, not only the warm path that takes records over.

Today `EarlierReading::toBytes` walks the UTF-8 bytes `s` one character at a time. It decodes multi-byte sequences when `s[at] >= 0x80`, advances `units`, and writes `at` into each offset it reaches. A data file is almost all plain printable ASCII, so this per-character work dominates when nothing is kept and every child's span must be converted. I want a fast path that takes eight bytes per step with `memcpy` into a `quint64`. It applies only when all eight bytes have the high bit clear and none is below 0x20. I leave controls to the existing path, so whatever it does with them, probably line breaks, still happens there. The subtract-and-mask test for bytes below 0x20 can flag the wrong byte through borrows only when some byte is already below 0x20, and never misses one, so it is exact for the word as a whole.

The fast step must skip no offset. It runs only when `at + 8 <= size` and the next offset is at least `units + 8`. An offset exactly at `units + 8` is then written at the top of the next pass. The tail shorter than eight bytes still goes one character at a time. Tests should pin down offsets landing inside, and exactly on, an eight-byte boundary. They should also cover a non-ASCII or control byte inside a chunk and short tails. The benchmark needs a refresh that forgets what was kept, so `EarlierReading` gets a way to clear it. The cold refresh should then be compared against that full figure.